The shortcut recorder field still looks like a stock Qt line edit. It has a flat background colour set through the palette, the default frame, and Qt's built-in clear button. That makes it the odd one out on panels where the other controls, such as buttons and segmented pickers, are being drawn to follow the panel's colour scheme. The field should take on the panel's field look and have its own clear control that fits both schemes. While recording, the field should show an accent outline so it is clear it is waiting for a keystroke. A recorded shortcut should stay centred in the field.

Right now `RecorderField` is a plain `QLineEdit` with a palette that sets Base to a scheme-resolved `fieldBackground`. It keeps the native frame and calls `setClearButtonEnabled(true)`. The stock clear button works by editing the text, so the `textEdited` handler has to tell the two cases apart. Empty text means the clear button was used and it calls `clearShortcut()`. Any other edit, such as a middle-button paste, is undone by a queued `updateText()`. The size hints take their height from `QLineEdit`, so the field is as tall as the style says. None of this follows the panel's light or dark scheme beyond the palette colours, and the stock frame and clear icon keep the platform's look.

Other panels are moving to shared painted controls (`PanelButton`, `SegmentedControl`), and there is a shared `ui::fieldSurface` that paints a field's background and outline and defines a fixed height. My plan is to turn the frame off, set Base to transparent, and paint the surface myself at the start of `paintEvent` before handing over to `QLineEdit::paintEvent`. The outline is `Outline::Accent` while `isRecording()` and `Outline::Resting` otherwise. Recording state changes in `startRecording` and `endRecording` don't cause a repaint by themselves, so both need an explicit `update()`. Both size hints should return `ui::fieldSurface::height` so the field matches other fields on the panel.

I can't style Qt's built-in clear action to match, so I'll add a small nested `ClearButton`, a `QAbstractButton` subclass. It paints a translucent circle with a cross, both from `DynamicColor` pairs, and makes the circle more opaque while pressed. It has to be `Qt::NoFocus`. Pressing it should focus the field, which starts a recording, and then its click empties the field through `clear()` and `clearShortcut()`. An arrow cursor stops it inheriting the I-beam. It gets an accessible name and a tooltip from `RecorderTexts::clearShortcut()`. `resizeEvent` places it in a fixed slot at the right edge, inset by two pixels.

The button should be visible only when there is text, so I'll drive it from `textChanged`, which fires for programmatic `setText` as well, not only for user edits. Text margins also need care. A margin on the right alone would push a centred shortcut off-centre, so I'll reserve the slot on both sides while the button shows. The placeholder has no button and gets zero margins so longer prompts like "press shortcut" keep the full width.

Because clearing now goes through the button's click and not through an edit, the `textEdited` handler no longer needs its empty-text branch. Every edit gets undone by the queued `updateText()`. One edge case: if some edit did empty the text, it would now be restored rather than clearing the shortcut. That is what I want, since only the explicit control should clear. The header needs a `resizeEvent` override, the forward-declared `ClearButton`, and a `m_clearButton` member. I'll include `<algorithm>` for `std::min` on the pressed alpha.

Tests should check a few things. The clear button is hidden for an empty field and shown once a shortcut is set. Clicking it empties the text and clears the stored shortcut. The button never takes focus. Text margins are symmetric while a shortcut is shown and zero for the placeholder. The field's size hint height equals the shared field height. A middle-click paste still gets reverted.